The event catalogue and title menu screen tests each carry an identical hand-written fixture. That fixture writes the shell data into a shared temporary root once per suite, gives each test a fresh save folder, holds the headless kit, and skips when the picture codecs are not built. These copies should be folded into one shared base so new screen tests stop repeating them.

Right now EventCatalogueTest derives from ::testing::Test and declares the whole setup itself. It has static SetUpTestSuite and TearDownTestSuite that new and delete a TempDir called shipped and call shell_fixtures::WriteShellData on it. It also has a per-test TempDir save, a std::unique_ptr<HeadlessKit> kitOn, and a SetUp that calls GTEST_SKIP when shell_fixtures::Picture(".png", 1, 1, 0, 0, 0) comes back empty. An out-of-class definition of the static pointer follows the class. TitleMenuTest has the same block almost word for word. I'll move this into a ScreenTest class in the shell fixtures header, using an inline static member so no out-of-class definition is needed. That header then needs gtest and <memory>. Both suites derive from it.

The members stay protected and keep the names shipped, save and kitOn, so Run and the other helpers such as Waited keep compiling unchanged. I'm keeping the skip in the base SetUp rather than in each suite, which keeps the codec check identical everywhere. The derived classes now share the base's one static shipped pointer, which each suite's SetUpTestSuite sets afresh. The existing tests are the check: they should pass or skip exactly as before. While I'm here, the repeated "caption|text" message-log loops in other tests can go through one shared Messages helper.